When a log or device-call comparison fails in the process tests, the failure message is unreadable. The whole expected and actual lists get printed, and a single message can hold thousands of "move right" lines or a 4095-byte filler line. The failing line is buried somewhere inside.

I want each such failure to state both lengths and the first line that differs, cut short enough to read.

The expected session logs and device calls are also hand-written in this file. They should come from the one shared description of expected output, so they cannot drift from what other tests expect.

Right now this test file builds its own picture of the view's output. It has a local `Log` alias and five `LogLine` constants (`kMade`, `kCwd`, `kInit`, `kGone`, `kHandOff`), assembled into `kWhole`. It also has `PalSession(moves)` and `PalSessionCalls(moves)`, which spell out the PAL session line by line. Every list comparison in `ProcessTest` is an `EXPECT_EQ` on whole vectors: the launcher record, the parsed stdout, the recorded device calls and the file log. Several of them also stream the full raw text after the failure.

The trouble is scale. The reader-stall rows produce up to just under 5000 right-move lines. One row prints a 4095-character line. When one of these fails, gtest dumps both vectors and then the raw output as well. The useful part, which line first went wrong, is lost in the noise.

The helper side now has `LinesDiffer`, with overloads for `std::vector<std::string>` and for `std::vector<LogLine>`. It returns an empty string when the two lists are equal. Otherwise it gives both sizes and the first differing line, cut to 200 bytes. I'll wrap it in a small predicate, `SameLines`, that `EXPECT_TRUE` can use, and apply it to all five comparisons. I'll also drop the raw-text streaming after the failure, because printing it would undo the point.

I prefer this to a custom gtest printer for `LogLine`. A printer would still emit every element. A mismatch-style matcher would also list too much.

The cases to get right:
- **One list is a prefix of the other.** This is exactly what a dropped trailing line looks like. The differing index then falls past the end of one list, and the helper prints "none" for that side.
- **Lines with an empty file name.** The cwd line and the filler line have no file name, so they are joined as bare text, with no "_ N]" prefix.
- **The 4095-byte line.** It gets truncated, which is what I want.
- **Line numbers.** The joined form uses "N" in place of the line number. That is fine because `ParseLog` already discards the numbers.

The second half is deduplication. I'm replacing the local constants with the shared `expected` helpers:
- `expected::Log`;
- `expected::Whole(TEST_SOURCE_DIR, {}, "--view-main")` for the normal run, indexing it for `kMade`, `kCwd`, `kGone` and `kHandOff`;
- `expected::SessionLog(TEST_SOURCE_DIR, moves)` and `expected::SessionCalls(moves)` in place of the two local builders;
- `kRight` built from `expected::kView` and `expected::kRight.log`;
- the refused-mode text built from `expected::kVideoModeError`.

Those indices assume `Whole` keeps the order made, cwd, init, gone, hand-off. That order needs a check.

`kRight` must still compare equal to the parsed lines, or `std::count` silently returns zero and the moves check becomes meaningless. `kMadeBytes` still assumes the view's file is "tvoutview.cpp" with a four-column line number. If `kView` ever changes, that constant has to follow it.

For tests, the main thing to pin down is that `SessionLog` and `SessionCalls` reproduce exactly what `PalSession` and `PalSessionCalls` produced:
- the SET_MODE PAL line;
- `moves` right-move lines;
- the destructor line;
- the `--view-apps` exit-code line;
- `kBeforeMode`, `kPalMode`, then `moves` copies of `kRightMove`.

Otherwise the stall rows would change meaning without anyone noticing. `LinesDiffer` itself deserves a few direct cases: equal lists, a prefix, a mismatch in the middle, and an over-long line. The first-differing-line number and the 200-byte cut should be asserted, not only whether the result is empty.